The app server refuses requests that browsers mark as cross-site, except opening the page and its icon. It still lets same-site requests through, such as a page served by another local dev server on another port of this host. That page could take the pending eval or trigger backend calls. Same-site requests should be refused the same way, with an error that says which kind was refused.

Today `cross_site` scans the headers for Sec-Fetch-Site and returns true only when the value is "cross-site", with name and value compared case-insensitively. "same-site" falls through as allowed. On a loopback server that is wrong: same-site covers any other port of the host, so any dev server running locally counts. I could simply widen the boolean to accept both values. But the 403 message should say whether it was cross-site or same-site, so the function returns the matched value as an optional string. The values it returns are the lowercase spellings, so "SAME-SITE" still produces "same-site request refused". "same-origin" and "none", and a missing header, still yield nothing.

The header declaration and its comment need the new name. So does the caller in `handle_app_request`, which keeps the GET exception for "/" and "/favicon.svg" and builds its message from the returned site. The test should check both values in both letter cases against the exact error body. It should also stop listing same-site as a value that passes.